The inline Markdown-to-rich-text helper takes the link colour as a QColor. That ties a plain text-formatting routine to QtGui, and callers cannot simply pass a CSS colour string. It should accept a CSS colour string instead, so "#0f9f92" works directly. Links must still fall back to the default blue when no colour is given.

Right now MarkdownInline::toRichText takes a const QColor &linkColor. It builds the link style only when linkColor.isValid(), and then formats the colour with linkColor.name(). The header pulls in QColor just for that one parameter. I want the parameter to become a QString holding a CSS colour. An empty string then means "no colour", so the isValid() check becomes !isEmpty(). Since the string now comes from the caller and goes inside a style attribute, I run it through toHtmlEscaped() before inserting it, so a quote or angle bracket cannot break the markup. The default argument stays {}, which is now an empty QString, so single-argument calls keep producing unstyled links.

The caller is MarkdownDocument::rebuild, which still keeps m_linkColor as a QColor. It should convert once before the loop: name() when the colour is valid, otherwise an empty string. That converted value then goes to every toRichText call for items and block text. The header drops its QColor include and updates the comment to describe the CSS form. The test should pass the string "#0f9f92" and still expect exactly that text in the style attribute on links, and no anchor when the input is not a link.